The file-save tests overlap. The dialog-level suite has its own test for saving under a typed name and remembering it, and the command and flow suites check the same save-and-remember path again. When that behaviour changes, several tests break at once and each has to be edited. Each behaviour should be pinned in one place only, so the suites stay lean and each keeps a clear purpose.

In the dialog suite, TypedNameIsWrittenAndRemembered types "show", presses OK and then checks several things. It checks that SaveFrames returns 1 and that the ".csv" default extension is appended. It checks the exact CSV bytes written, that DocumentPath and DocumentFileTitle are updated, and that FilterIndex is 1. Most of this is about save-and-remember, not about the dialog. The command and flow suites are being narrowed so that the flow suite covers refusals, failures and remembered-state rules, and command tests are folded together. This dialog test probably repeats what the save-flow tests already check, though I should confirm that coverage still exists after the flow suite is trimmed.

I am dropping it rather than shrinking it, because its one dialog-specific point, the default extension, is still covered. DefaultExtensionFollowsTheChosenType checks how the extension follows the type. The CSV extension case may be lost, so I will check whether another test appends ".csv" for the first type. The remaining dialog tests stay as they are, including OverlongNameIsLeftAsTyped.